The Comm Settings port list only offers the catalogue's Com names. On Linux, a USB serial adapter such as /dev/ttyUSB0 can't be chosen there, and a Com name can't be pointed at it. Users should be able to pick the machine's real serial devices, or point a Com name at one, and have that choice kept for later starts.

Today load() fills m_ports straight from m_table.ports through portDisplay and the link's port map. connectSerial() then passes the list index as commPort. So every entry is a Com name, and the device behind it can only be changed outside the dialog, for example in the settings or through TARVEL_PORTS. I'll build the list in a fillPorts() helper. It puts the Com names first and then the machine's devices from PortMap::devices(). A parallel m_targets list holds each device path, or an empty string for a Com name, and m_comCount marks where the Com names end. isComEntry() tells the two kinds apart. For a device entry, connectSerial sets commPort to 0 and sets the target from m_targets.

For pointing a Com name at a device, I'll add pointComPort(). It stores the path in a copy of the port map and hands that back to mod1 with setPortMap. Then it refills the list so the display text follows, and reselects the same index. It does nothing when the chosen entry isn't a Com name.

The dialog needs an editable device combo. It is enabled only for Com entries and fed by devicePaths() and comTarget().

The connect error message should move to PortAccess::forError. Its text then needn't be the old fixed "does not exist or is in use" wording.

Tests should pin down these points:
- Device entries sit after exactly m_comCount Com names.
- A device choice connects with its path.
- Pointing a port is ignored for a device entry.
- An empty target returns the Com name to its default.